When a mosaic is saved with maker options, such as a reduced colour list, dithering, a bill of materials, a list of tiles or cut lines, pressing stop is often not answered for a long time on a big picture. After the tiles are sampled, the work of writing the side files and the SVG does not check whether the user asked to stop. Stop should be answered soon at every step. Wherever the stop comes, no output file should be left behind, neither the mosaic nor any of the files written beside it.

Today the whole-picture drivers, MosaicSavePng, MosaicSaveSvg, MosaicWriteSvg, MosaicWriteSvgTo and MosaicWritePngTo, go through RunPipeline. Each hands a callback to WithSideFiles. WithSideFiles calls PrepareSideFiles to write the BOM, tiles and cut-line files without committing them, then runs the mosaic writer, then commits the side files with commitWithoutStop. The PNG writers already set options.Cancel = AProgress, so the PNG encode can be stopped. Neither PrepareSideFiles nor WriteSvgOf receives the progress object, though. WriteSvgOf picks between WriteMakerSvg and WriteItemXsSvg, and nothing in that path asks isCanceled. On a picture with tens of thousands of tiles, a stop that arrives after sampling is only noticed once all this work is done, or not at all.

The other pieces are being made cancelable alongside this. PrepareSideFiles takes a progress pointer and is asked between files and every megabyte of the tile list. CutLinesText takes one as well. WriteMakerSvg and WriteItemXsSvg get a trailing `const TProgress* AProgress = nullptr` and call ThrowIfCanceled before each chunk they write to their TAtomicFile. They throw ECanceled, and the atomic file then leaves nothing. My job in this file is only to thread AProgress through. WithSideFiles gains a `TProgress* AProgress` parameter before the lambda and passes it to PrepareSideFiles. WriteSvgOf gains one and forwards it to both SVG writers. All five call sites pass their AProgress.

I could instead have WithSideFiles check for a stop once itself, between preparing the side files and writing the mosaic. That would leave each multi-megabyte write with no check inside it. Passing the pointer down lets the writers ask at every chunk, which is what "answered soon" needs. Since the writers' parameter defaults to nullptr, other callers keep compiling unchanged.

On edge cases: a stop thrown from PrepareSideFiles happens before any commit, and the files already prepared are uncommitted TAtomicFiles. They are probably discarded when `side` is destroyed during unwinding, which still needs a check in TAtomicFile. A stop inside the SVG writer also throws before the loop that commits the side files, so none of them is published. The comment above WithSideFiles says side files are committed "without stop" once the mosaic is written, and that ordering stays as it is. MosaicWriteSvgTo streams WriteMakerSvgTo to a sink, and that path gets no progress argument here. Only its side files become stoppable. That fits the non-atomic nature of sink output, but I should not overstate what it covers.

The streaming drivers in the other file need the same threading. StreamSavePng and StreamWriteSvg both call PrepareSideFiles directly, and StreamWriteSvg calls the SVG writers directly as well, so they pass AProgress there too, keeping the two paths consistent.

The test should use a progress object that counts the isCanceled questions asked after the last row is reported. A first run with no stop measures how many questions there are and expects a reasonable number, on a picture of tens of thousands of tiles with colours, dithering and all three side files. It then stops at the first question, at roughly one third, at two thirds and at the last one. Each stopped run must throw ECanceled, and the directory must have no files left, hidden ones included, so that leftover temporary files count too. That pins down both that the stop is answered and that nothing is left behind.